Sliced outlook runs, where a count is split into parts and merged later, are not yet checked for prize payouts. A run with a payout can now report prize figures, but nothing confirms that merging the slices gives the same prize numbers as one whole run. Nothing confirms either that slices counted with different payouts are refused instead of mixed. I want the slice tests to cover payout runs, both exact and estimated. Merged prize results must match the whole run, and a slice counted under another payout must be rejected with the usual "other options" message.

The `SlicesMerged` suite builds a pool, cuts the count into a given number of slices, merges them, and compares each row with a whole run. Today it compares only `FirstShared` and `ChanceSeeded`. Its instantiations cover totals at the limit, an estimated run and a pool with no entrants, and none of them sets a payout. The refusal test feeds mismatched slice sets to the merge and checks the error text. One case there changes `RandomSeed` and expects "part2: counted with other options than part1", but no case varies the payout.

Options now carry a `Payout`, and a partial holds a per-participant prize tally next to the place tally. That means a partial has new state that must survive slicing and merging. The partial reader accepts a "payout" line only before anything is counted and refuses a second one. I want the tests to show that the whole path holds together, not only the parser.

In the merge check I compare `PrizeSeeded` next to `ChanceSeeded`. It is the weighted prize figure, so it depends on both the shared-prize split and the outcome weights, and a bad merge of either would show up in it. I then add two pools. "Prizes" is an exact run with whole-number payouts 50, 30 and 20 over 15 participants in three slices. Fifteen participants and three paid places make ties across the paid boundary likely. "PrizesEstimated" uses fractional payouts of 0.5, 0.25 and 0.125, with `ExactLimit` 10, 50'000 simulations, a fixed `RandomSeed` and four slices. It sends the prize tally through the estimate path, and the fractional values probably test that decimals round-trip if slices pass through text. The fixed seed keeps the sliced and whole estimates comparable. I reuse the existing `SlicedPool` shape rather than writing a separate prize test, so prizes get the same checks as everything else.

For refusal, I build a slice set from the same pool under `Payout` {1} and swap its middle slice into an otherwise good set. The payout belongs to the options, so the expected message is the same one the other-seed case uses, "part2: counted with other options than part1". It should not be a new payout-specific error. If the fingerprint or options comparison ignored the payout, this case would pass the merge and the test would fail.

The test should pin down three things. Merged `PrizeSeeded` equals the whole run row by row for both new pools. Existing pools keep matching with the extra comparison, since an empty payout should leave prize fields unaffected. A payout mismatch between slices is refused with the options message.